Modal dialogs that the app opens, such as the directory picker beside a directory field, file pickers, colour choosers and message boxes, can end up hidden behind our stay-on-top windows. The user then cannot see or answer them. Every such dialog should come up in front of those windows.

Today TDirectoryEdit's browse button calls QFileDialog::getExistingDirectory. That static helper builds and runs the dialog internally, so I never get hold of the dialog object and cannot treat it the way the other dialogs will be treated. The shared fix is a helper in Dialogs.h that runs KeepAboveStayOnTopWindows on the dialog and then exec()s it. To use that helper here, I have to build the QFileDialog myself. I set Directory mode and ShowDirsOnly, and I pass DontUseNativeDialog. That matches the other file dialogs in the project. It probably also matters here, because the window handling likely only works on a Qt-owned window.

The old code kept the field untouched when getExistingDirectory returned an empty string. With my own dialog, I update FEdit only when the dialog is accepted and selectedFiles() is not empty. The same substitution happens wherever exec() or a static getter is called today, including QColorDialog::getColor and QMessageBox. A test should pin two cases: cancelling leaves FEdit unchanged, and accepting writes the chosen directory into FEdit.